The comma-decimal-locale tests hard-code "de_DE.UTF-8" and repeat the same "locale is missing, scripts/install-deps.sh generates it" message in several places. The CLI test file also carries its own private check for whether the locale is installed. The locale name, the check and the message should be defined once and shared by every test that needs a comma locale, so they cannot drift apart.

In this test file, German sets LC_ALL and LANG to the literal "de_DE.UTF-8". A file-local CommaLocaleInstalled() calls newlocale for that name, reads RADIXCHAR through nl_langinfo_l and requires it to be ",". The ASSERT spells out its own missing-locale message. The conversion test loops over {"C", "de_DE.UTF-8"} with another copy of that message. If the locale name or the install script ever changes, every copy has to be found and edited.

I'll move the name, the installed check and the message into a shared header, CommaLocale.h, with CommaLocaleName, CommaLocaleInstalled() and CommaLocaleMissing. Both test files will include it. This file then loses its clocale, langinfo.h and locale.h includes, because the check no longer lives here. The check must keep its behaviour: it fails when newlocale returns null, and it still frees the locale. CommaLocaleName has to be usable as a const char* in the environment pairs and in the setlocale loop. I need to confirm that the newly included <algorithm> is actually used further down in this file.